The app has no way to know what each play pays. Because of that, the omission view cannot show a play's prize or what a bet really returns under fair dice. Players may read a long omission as a good bet. I want the prize table kept in the settings, falling back to the national table when none is stored, so the trend window can show prizes and a note on returns.

Settings today exposes typed getters for the stored IniSetting keys, such as bolZhpm, intZhWSetup and iniSerchDay. It has nothing about prizes. The trend window's omission view needs a table it can hand to TrendOmission::addPrizes and prizeNote, so I'm adding a getter/setter pair on Settings that returns a Plays::PrizeTable. That means the header has to include Plays.h. I'm not adding another Key enum entry. The table is a structured value, so it goes in as JSON text under IniSetting/Jiangjin, read and written as a string, with a sync after writing like setUpdateHost does.

For edge cases: a missing value and an invalid table are treated the same way. Both give the default-constructed PrizeTable, which I take to be the national one, rather than surfacing an error in the GUI. Tests should check three things: prizes() with nothing stored, prizes() with malformed JSON, and a setPrizes/prizes round trip.